The View menu needs a checkable spelling item, placed right after the syntax-highlighting toggle at the end of the menu. The existing window test insists the highlighting item is the menu's very last action, so it has to describe the new layout.

Right now the HighlightingInWindow test requires actions.last() to be item() and the action just before it to be a separator. Once the spelling toggle is appended to the View menu after the "Подсветка синтаксиса" item, that expectation breaks even though the highlighting item is still where we want it. The test pins the highlighting item to the absolute end of the menu, and that is no longer the intended layout.

I'd rather locate the item with indexOf and check its position relative to the others than hard-code indices from the end. The test asserts the index is at least 1, so a missing item (-1) or an item at position 0 fails before the separator lookup at at - 1 can go out of range. It expects exactly one action after the highlighting item, with a comment naming the spelling item, and a separator just before it. The rename to ItemIsAtTheViewMenusEndAfterASeparatorAndOff reflects that. The text, checkable and unchecked expectations stay as they are. The spelling item itself probably deserves its own test elsewhere.